The text report, mate and the HTML report each read the run for themselves from the folder. Each one also works out its own stop explanation, its animal table and its per-family figures, so the same facts are computed several times and can drift apart. The report entry point takes a folder and can fail with a file-read error partway through. The report should instead work from facts that have already been gathered about the run, as the other commands do. Its header should stop re-exporting stop-explanation helpers that belong elsewhere.

Today RunReport takes a FileSystem folder and reads the run itself. That is why its contract lists exit code 2 for an unreadable file, with the INPUT ERROR line on `err`. The header also pulls in reading/stop_explanation.h only so that older includers can still get StopExplanation and WayForwardText from here. It forward-declares ObservedRun. The documentation comment still points at figures/animals.h for the breed fractions, but that header becomes figures/animal_table.h.

I want RunReport to take a const RunFacts&, so reading and any input error happen once, in the caller, before the report runs. The report then gives 0, 1 for a reference population that cannot be chosen, or 70 for copies that do not match the animals read. Code 2 leaves its documented contract. I forward-declare RunFacts as a class and drop the ObservedRun declaration. The convenience include of stop_explanation.h goes too. Any file that relied on it has to include reading/stop_explanation.h directly or use facts.StopText() and facts.WayForward(). I still need to check every includer for that. The founders_report.h include stays, because ReferenceChoice comes from it.

The callers of RunReport must build the RunFacts first, probably in the CLI dispatch, and deal with read failures there. A test should check that the text and CSV output do not change for a finishing run and for a stopping run. It should also check that a copy mismatch still gives 70 with one line on `err`, and that a bad reference choice gives 1 with nothing on `out`.